Popup windows opened through WebKit's native path can crash or misbehave when they become ready to show, because the ready-to-show handler tears itself down while it is still running. A popup whose page never signals ready also keeps its window controller alive forever. Native popups should show reliably, as a sheet, modal or plain window, and be freed when closed.

Right now the `show` lambda in `createWebView` captures `controller` as a strong pointer, and a copy of `show` is stored in `controller->webview()->onReadyToShow`. That is a cycle: the controller owns its webview, the webview owns the handler, and the handler owns the controller. So a controller whose ready signal never fires is probably never released. Worse, inside the handler I set `onReadyToShow = nullptr` and then call `show()`. Clearing the handler destroys the running closure, including its captured `show` and the controller pointer. The call after that reads freed captures.

I'll make `show` capture only `host` and `options`, and take the controller as a `WVWindowController&` argument. The non-native path passes `*controller`. In the handler I lock the weak pointer and return if it has expired. Then I copy `show` into a local before clearing the handler, and call the copy with `*shown`, which the locked pointer keeps alive. Tests should cover a native popup showing once as a sheet, modal and plain window without a crash. They should also check that an unshown popup's controller is released.